The anchor inverse (`capaTersi`) spells out its own exact test for a scale of (1, 1, 1), while the same test already exists as a helper further down the file. The two copies could drift apart. The file should have one definition of "unit scale" that both places use, with no change in behaviour.

Right now `capaTersi` compares `d.olcek.x`, `.y` and `.z` against 1.0 inline. The helper `birimOlcek` performs the same exact comparison, but it sits in an anonymous namespace after `mafsalDonusumu`, so it is defined too late for `capaTersi` to call. I could add a forward declaration inside an anonymous namespace near the top. Moving the definition above `capaTersi` and dropping the later copy is simpler and leaves one copy only. The catch is that the function leaves the anonymous namespace and probably gains external linkage. I still need to check that no other translation unit defines a `birimOlcek` with the same signature. If one does, I should wrap the function in its own anonymous namespace or mark it static.

The check stays an exact equality, not a tolerance. So a scale like 1 plus one ulp still takes the general inverse path, as it does now. The existing callers of `birimOlcek` below must still compile, because the function is now declared earlier. A test should pin that `capaTersi` of an anchor with scale exactly (1, 1, 1) gives the conjugate rotation and the rotated negated translation. It should also check that a non-unit scale still goes through the full inverse.